In the new-document window, the OK picture goes inactive until a path, a document name and a folder are all given, but it looks the same either way and gives no reason why clicking does nothing. The OK picture should look faded while something is missing. Its hint should name what is still missing. Each time the window is shown, typing should go into the document name.

Right now TfNewDoc::Check only calls setEnabled on iOkButton, using whether ePath, eDocumentName and TreeView1's selection are non-empty. A disabled PictureButton keeps its normal look and its normal hint, so the user can't tell it is off or why. The button is getting SetMissing, which takes a text: an empty text enables it, and any other text disables it, draws it faded and shows that text as its hint. So Check should pass the message built by a shared missingForDocument helper instead of deciding enabled-ness itself. The new-folder window uses the same helper through missingForFolder, so the wording stays in one place. The helper takes the path flag too, even though the tests only vary the name and the folder. The "all given" case must still enable the button, and the hint then goes back to "Confirm input".

FormShow also puts the focus on eDocumentName. Otherwise whatever had the focus when the window was last put away keeps it, and that now includes pictures, which Tab can reach. Tests should check the hint and enabled state for every mix of name and folder, and that each showing sends typing into the name field.